The launcher that plays or records demos keeps its own full copy of the game's run: creating the window, the error box when there is no screen, set-up, the message loop, sleeping while minimised, teardown and shutdown. Any change to how the game runs has to be made twice and the copies can drift. The demo path should use the game's one run and only add what demos need: counting turns, closing the window when a played demo finishes, not sleeping while minimised, and writing the final state beside a recorded demo.

Today `runLoop` repeats what `runGame` does: it creates the "Gustwerk" window, shows the "There is no screen to play on." box and shuts down if that fails, calls `startGame`, shows the window, loops on `runLoopTurn`, waits for an event while the game is inactive, then calls `endGame` and `platform::shutdown`. The demo-specific parts are small. Before each turn it calls `platform::demo::beginTurn` and, during playback, posts a close once the demo has finished. While playing it never waits for events. When recording and set-up succeeded, it writes `dumpState` to the record name plus ".json".

I will give `runGame` a set of optional hooks: something to run before each turn with the window, a flag saying whether to sleep while minimised (on by default), and something to run with the finished game before it is deleted, called only when set-up succeeded. Plain `runGame()` then behaves as it does now. The demo entry becomes `runWithDemo`. It builds the hooks, calls `runGame`, then stops the demo. The before-turn hook keeps its "ending" flag in a mutable lambda capture, so the close is posted only once. I pass `true` as the exited argument to `dumpState`, because the old loop only left through the `runLoopTurn` break. The end hook captures `record` by reference, which is fine because it runs inside the call. Hooks suit this better than exposing more of the loop's pieces to the launcher.

Two things still need a look. `platform::demo::stop` now runs after `platform::shutdown` instead of before it. The exit status now comes from `runGame`, so I need to confirm it matches the old `setUp ? 0 : 1`. The `platform/system.h` include probably becomes unneeded. A test should check that a played demo posts exactly one close, that the dump is written only after a successful set-up, and that normal play still sleeps while minimised.